The test suites' registry helpers have names that read poorly. The reader is called simply `dword`, which looks like a type or a conversion rather than a registry lookup. The writers are `setDword` and `setRaw`, and they don't pair clearly with it or with each other. In assertions such as a comparison of `dword(suiteKey, L"VigilorActive")` against an expected value, it is easy to misread what is happening. I want the helpers renamed so that reading and writing a registry value are obvious and symmetric wherever the tests use them, with no change in behaviour.

In this test file, the small `option` helper reads a DWORD from `settingsKey` through `dword`, and `storeOption` writes one through `setDword`. Both convert the name from a `const char*` via `QString::utf16()`. Several tests of the Vigilor form also call `dword` directly, on `suiteKey` and `settingsKey`, to check `VigilorActive`. Those checks cover the session-end, no-session, start-with-agent-running and cancel cases, and each expects `std::nullopt`, 0 or 1. The helpers work. The trouble is their names. `dword` is a bare noun that hides the fact that it queries the registry and may return nothing. It also sits right beside the Windows `DWORD` type. `setDword` and `setRaw` are verbs, but they don't mirror the reader, and `setRaw` says nothing about what it sets.

I plan to rename the trio to `readDword`, `writeDword` and `writeValue`. That gives a read/write verb pair, so every assertion says plainly that it reads a value back, and every setup line says that it writes one. `writeValue` fits the general typed write that takes a registry type, a buffer and a size. "Raw" was vague, while "value" matches the registry's own term for the thing being written.

I considered two alternatives the code hints at. One is to keep the old names and add aliases. That leaves two spellings around and invites new tests to use the one I'm trying to retire. The other is to change the return type or signature while I'm in here. That would turn a pure rename into a behavioural change across several suites. So I'll do a straight rename with the same arguments and the same `std::optional<DWORD>` result.

The declarations probably live in a shared test support header, and that needs a look, because every caller has to move together or the build breaks. Known callers so far:
- this form test;
- the main-window test, which stores and reads `posX`, `posY`, `width` and `height`;
- the end-to-end test, including its `QTRY_COMPARE_WITH_TIMEOUT` polls on `settingsKey`;
- the bad-settings test, which uses the raw writer for `REG_QWORD`, `REG_BINARY` and the `Path` string types, and reads `standInKey`.

I'll grep for any remaining uses of the old names, including inside macros, where a miss would only show up as a compile error in that suite.

No new test is needed, because behaviour should not change. What pins this down is that the existing assertions keep passing unchanged in meaning. That includes the ones expecting `std::nullopt`, which confirm the reader still reports an absent value rather than zero. It also includes the check that `settingsKey`'s `VigilorActive` stays unset after the form updates, which confirms the form writes `VigilorActive` only under `suiteKey`. A clean build of every test target is the real check that no caller was left on an old name.